The menu window reacts to `window.status` commands by clearing the status text and then running scripts on the page. That must keep working when the page sets the status many times in a row. Every command has to reach the handler, in order, and each script run from inside the handler has to return its result at once. Otherwise menu clicks get lost, or the menu hangs.

`frmMenu` connects `WebBrowser::statusTextChanged` to its dispatcher, and the dispatcher clears the status through `setStatusText(QString())`. A command can then call back into the page, so `runScript` gets called while a status notification is still being handled. I am not sure the browser's blocking `runScript` and its status delivery cope with that nesting. An inner script wait could probably swallow or reorder queued status changes, or stall. The `WebBrowser` side still needs a close look, and may need changes so that nested runs return and pending notifications are still delivered afterwards.

I want a test that pins this behaviour down without relying on the menu. It loads a page with a counter `n` and connects a handler that ignores empty text. The handler clears the status and records the text together with the result of a nested `++n`. Then it fires 30 outer scripts, each setting `window.status` to a distinct `'?' + i`. `QTRY_COMPARE` allows delivery to be asynchronous, but all 30 must arrive. The first entry must be `?0=1` and the last `?29=30`. That shows the first and last commands keep their order and the last nested script saw the earlier increments.